A server that handles large calls, such as a 16 MiB request and its result or long octet sequences, still faults in fresh pages for every large message. Memory freed after one large call goes back into the allocator's free pool, and the next call of the same size gains nothing from it. I want a server to reuse the buffers of recent large messages whole for the next ones of about their size. Memory after large calls must still stay within 64 MiB of what it was before. Processes that serve no requests should behave exactly as they do today.

Today the trimming code keeps up to kKeepFree, 47.75 MiB, of free memory in the allocator once no large message is in service, and hands the rest back to the system. Allocations below kMmapAbove come from the allocator's arenas. A large message read in one piece gets its buffer from a plain new (std::nothrow) unsigned char[] in Stream::contiguous. The memory block destructor deletes it and then calls wq_large_freed. Octet sequences use plain new[] and delete[] in allocbuf and freebuf. So the only reuse we get is whatever the allocator does with its free memory.

That reuse is too weak. Free memory in the allocator is not the buffer we just used. The next 16 MiB request may be carved from a different place, and its pages probably have to be faulted in afresh. The only way to be sure the next large message lands on pages already touched is to keep the buffer itself. I will split the same total budget in two: kKeepBuffers at 32.25 MiB, which is room for a 16 MiB request and its result with headers, and kKeepFree cut to 15.5 MiB. The sum is still 47.75 MiB, so together with the streams' 16.25 MiB the 64 MiB bound still holds. Simply raising the allocator's trim threshold would not give that guarantee. A per-stream pool would not serve sequences.

The keeper is small: at most kKeptSlots (8) buffers, oldest first, under one mutex, with their usable sizes and a running total. wq_large_alloc serves a request from the smallest kept buffer that holds n bytes and wastes no more than n/8 plus kRoundBuffer. Otherwise it rounds n plus kHeaderRoom up to 64 KiB, so that a request with its headers and the reply of the same sequence come out the same size and either buffer can serve the other. If that rounding wraps, it allocates exactly n. wq_large_free reads the size with malloc_usable_size, so it accepts any new unsigned char[] buffer. It deletes outright when the buffer is below wq_large_bytes, above the whole bound, or the process is untuned, and it calls wq_large_freed if the buffer was large. Otherwise it evicts the oldest buffers until the new one fits both the slot count and the byte bound. The evicted ones are deleted outside the lock and then wq_large_freed runs, so the buffers in use now are the ones that stay.

Some edge cases need care. A null pointer is ignored. An untuned process gets plain new and delete. Every kept buffer came from new[], so whether a caller frees it through wq_large_free or with delete[], the result is valid. A null return from wq_large_alloc means memory is short, and sequences must turn that into std::bad_alloc the way new T[] would.

Other code has to change with it. The header needs the declarations and <cstddef>. The memory block destructor should hand large, unmapped, non-raw data to wq_large_free and drop its separate wq_large_freed call. Stream::contiguous should allocate through wq_large_alloc and release through wq_large_free on failure. CORBA_Sequence<unsigned char> should route large allocbuf, freebuf and clear through these functions, and other element types should stay as they are. Any other place that deletes sequence buffers directly still needs a look.

The test should tune first, allocate 16 MiB + 88 and 16 MiB, write the last byte of each, free both, and check that the kept total is above 32 MiB and within the bound. Three rounds should then get back exactly those two buffers, with nothing left kept. A table should pin down the fit rule: 1 MiB gets a new buffer, 15 MiB takes a kept one, half a MiB is never kept, and 17 MiB is larger than anything kept. After freeing, each of them except the smallest should serve the next request of its size. Freeing six large buffers at once must respect the bound. A 3 MiB octet sequence should reuse the buffer of a previous one, and its copy should get a distinct buffer with the same contents.